The test sources for the false-terrace drawing, and their neighbours for the pinion, gutter and facade sections, are laid out inconsistently. Case tables pack several entries onto one line. Short `if` and `for` bodies sit inline in braces. Some calls run past the usual width or wrap awkwardly. This makes the tables hard to scan and hard to extend: adding or changing one case rewrites a whole line of unrelated ones. I want these tests to follow one consistent layout, with no change at all to what they check or the values they use.

The false-terrace tests are table-driven. `DesplazamientoDelVuelo`, `PieDeLaChapaTrasdos` and `PostePetoYTubos` each build a `std::vector<Caso>` inline in a range-for. Those vectors are currently bin-packed: several brace-initialised cases share a line, and where the table is long the initialiser opens on its own line with a deeper indent. Elsewhere, single assertions live on one line inside braces, such as the `EXPECT_NEAR` guard on `pie && c.pie` and the loop over `dx` in `{0.0, 7.5, 152.5, 160.0}`. The `polilineas` check on the two tube outlines is wrapped so the trailing `2` and the expected `1` hang on their own lines. None of this is wrong, but it is uneven. When a case gets added, its diff noise spreads across neighbouring cases.

The cause is layout drift, not logic. The same shapes appear in the pinion tests, the gutter and bearing-beam tests, and the facade section test. So this is a project-wide formatting matter, not something peculiar to this file. Fixing it by hand in one place would leave the others inconsistent and would probably be undone the next time a formatter runs. My plan is to apply one layout everywhere. Each case goes on its own line, aligned under the opening brace. Every braced body gets expanded onto its own lines. Over-long calls are broken at argument boundaries.

One alternative is to turn off formatting around the tables and keep them hand-aligned in columns. That would look tidy, but it fights the tooling and has to be maintained manually. Another alternative is to pull the tables out into named constants, but that changes structure for no functional gain. One entry per line is the plain choice. Each case then reads as a single row, and future edits touch exactly one line.

The details I need to watch are the ones a reflow can disturb. The inline comments in `PieDeLaChapaTrasdos` head groups of cases: "Case 1: the column axis against X + 396.24 and X + 426.24, strictly" and the two-line "Case 2" note. They must stay directly above the entries they describe, not drift onto a neighbouring group. Values like `2 * 126.25`, `2 * 96.24` and `ninguno` must survive character for character, because the boundary cases exist to test strict comparisons. In the gutter test, the trailing comments on its rows, such as the "worked example" annotation, must stay on their rows. The braceless `for (double y : {yT, yP})` in `PostePetoYTubos` keeps its single-statement form; only the call inside it is rewrapped. The expected total `2 + 5 + 2 + 11 + 3 + 2` is left as is.

The other test files get the same treatment in the same pass. That covers the pinion block table and the minimum beam height table, the gutter's one-line `if (corta)` and `pernos` loop, and the facade test's long `EXPECT_TRUE` on block names, its `pernos` accumulation loop and the `guardarYAuditar` guard. There is also a small continuation-indent fix in the insulation `polilineas` call. Other test sources probably carry the same patterns and are worth a look.

No new test is needed, because behaviour must not move. The check is that every test compiles and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further changes.